Window and Control expose their backing Qt widgets publicly: the window frame, the content area, and each control's widget. Any program code can reach past the framework and poke Qt directly. Those accessors should be closed to program code. Tests and the framework's own internals must still be able to inspect the widgets.

Right now Window::Frame() and Window::Content() are public, and so is Control::Widget(). Tests use all three heavily: score card and layout tests read palettes, window flags, child stacking and focus policy through them. That makes the Qt layer part of the public surface. I want to move the accessors into Window's private section and Control's protected section. Then I grant friendship only where it is needed: WindowFrame, the free BringWindowsToFront (forward-declared for this), Window itself for controls, and a single testing::WidgetAccess struct.

Friending each test fixture would not scale, so tests go through small helpers built on that struct. FrameOf, ContentOf, WidgetOf and ViewOf live in a TestingWidgets header. Every test that touched these accessors has to be rewritten, and any other framework caller probably needs a check. The tests themselves are the pin: they must still compile and pass unchanged in what they assert.